The right-hand pricking-iron panel stays visible whatever tool is active, even though the irons only matter to the stitch tool. It should appear only while the editor says the right tab is wanted, for example with the stitch tool. That way other tools get a cleaner window.

Right now two places sync the tool UI by calling tbTools_->mirror() and pcTopTabs_->mirror(). One is the onToolChanged handler in wireSession, the other is mirrorState. A comment in mirrorState says the panel stays shown because the iron list is the only place to choose an iron. The window never asks the editor's FRightTabVisible. It also keeps no pointer to the side QTabWidget, since buildSidePanel only creates it as a local named tabs.

I'll keep that tab widget in a member and fold the two mirror calls into one mirrorTools helper that also sets the sidebar visibility from editor().FRightTabVisible. Both paths then call it, so a key, Escape or script change gives the same result as a full refresh. Patching just one path would let them drift. I'm replacing the old "stays shown" comment. Going by the new comment, the same flag probably also covers the mandala settings, but I should check that. The dialog hooks need to know whether the iron tab is shown, so prickingIronTabShown can read !pcSideBar_->isHidden(). The test should pin down that pcSideBar is hidden at startup and becomes visible after pressing 'p' selects sbStitch.